Write accepts a key with leading or trailing blanks, such as " k" or "k\t", and writes it out. A read trims keys, so that entry can never be found again under the name it was written with. Such keys should be refused: Write returns false and leaves the file untouched.

Today CanStandInLine trims the key and checks the trimmed form. It requires that form to be non-empty, to hold no "=" and not to begin with "[". It also checks the raw section and key for line breaks. A key like " k" passes and is written with its blanks, but a read drops them, so the written key never matches the one asked for. I could trim the key before writing instead. That would quietly store it under a different name than the caller gave, though, and refusing is what the function already does for other keys that cannot stand in a line. So I add a check that the trimmed key equals the raw key. I also extend the Write comment in the header to list the refused key forms.

The tests should cover a leading space and a trailing tab. The leading-space case runs on a file that already holds k=1, to show that an existing k is neither overwritten nor duplicated. The trailing-tab case runs on a section with no keys, to show nothing is appended. In both, Write returns false and the bytes stay exactly as they were.